When a custom query's file on disk is changed by another program and the user then edits the query in the window, our edit is written straight over theirs. Before replacing a file changed outside the program, the user should be asked, and the query should stay unsaved if they decline.

Today every edit in the query window except ticking read-only on a saved custom query ends in m_query->CommitChange(), which writes the query to its file unless it is standard or read-only. This happens for print setup orientation, column widths, filters and columns, title text and record type, and the query object does all of it on its own. It never checks whether the file was replaced since it was loaded, and it has no way to ask the user. The same holds for Save and Delete. I want a single window-level helper beside the query that does the save and confirms with the user before overwriting a file changed by another program. Putting a message box inside the query model would tie the model to the UI.

So every call site moves to CommitQueryChange, SaveQuery and DeleteQueryFile, and each file that uses them needs the new header. In this file that is the orientation change in OnFilePrintSetup. The comment there says a standard or read-only query keeps the change for this session only, and I still need to confirm the helper keeps that rule. The test should rename a different file over Mine.avq and answer the prompt twice. On No, nothing is written and the query stays dirty. On Yes, our text is written and the query is clean.